The flash-range checks (data inside flash, sector lookup) read the flash table out of the whole download settings. With several download slots running at once, each job should check against the flash layout its own hand-over identified. It must never check against a table another slot is still filling in.

Today CheckDataInsideFlash and FindFlashSector take a const DownloadSettings& and reach into settings.flash for chip_count and the per-device base_address, last_address and sector data. The helpers only ever touch that flash member, yet their signatures tie them to the shared settings object. So a job can't hand them its own identified layout. A slot could end up checking against another slot's half-written table. I'll narrow both parameters to const FlashLayout&, forward-declare FlashLayout instead of DownloadSettings, and add a header comment saying each job keeps its own layout.

The bodies change only in reading flash.chip_count and flash.devices[c] directly. The clamps to kMaxFlashDevices and kMaxSectorBoundaries - 1 and the error-line format stay as they are. The tests switch to passing settings_->flash and keep their expectations, which pins down that behaviour is unchanged. Every other caller still needs a look so that it passes the job's own FlashLayout, not a shared one.